Decimal and Currency column values reach Python with more decimal places than the column has. A Currency value always shows four places, so 12.5 comes back as Decimal("12.5000"), and a BCD decimal can carry trailing zeros beyond the field's scale. Values should read back with no more places than the column declares. Only zeros past that scale should be dropped; no significant digit may be lost. The result then matches what the column means, not its storage form.

Today BufferToPythonValue turns a Currency value into text by splitting the raw 64-bit count of ten-thousandths into a whole part and a four-digit fraction. It then hands that text to DecimalFromText, so every Currency value gets exactly four places. The BCD branch passes the BcdToStr output straight through in the same way, so its trailing zeros also survive. The function has no idea of the field's scale: it gets the data type, the subtype and the length, but not the scale.

I'll add a Scale parameter, with -1 meaning none, and update the declaration in the header and its comment to match. Each caller must pass the field's scale, and finding and changing every caller still needs a look. A small helper in an anonymous namespace will trim only the trailing '0' characters that sit at Point + 1 + Scale or beyond. If the fraction ends up empty, it drops the point too. Text with no point, or a negative scale, comes back unchanged. I prefer trimming the text to rounding or quantizing in Python, because trimming zeros can never change the value and never drops a nonzero digit. A nonzero digit beyond the scale simply stays.

Tests should pin down these cases:
- a Currency column of scale 2 holding 12.5 reads as 12.50, and one holding 12.3456 keeps all four places;
- scale 0 with a whole amount gives no trailing point;
- a negative amount keeps its sign;
- a BCD value with padded zeros trims to the column's scale;
- Scale -1 leaves the text as it was.